The public vector exp and log functions on floats choose their AVX2 or SSE form from the detected CPU features inside the function body, so nothing outside can pick the form. On a machine with AVX2 the SSE form of exp and log never runs, and tests cannot check it, even though it is what users on older CPUs get. I want a way, for tests and internal use, to run either form of exp and log explicitly on the same machine. The public calls must keep their current signatures and keep choosing the form automatically.

Today Exp32 and Log32 read features.avx2 directly. That one flag sets the block width to 8 or 4 and chooses ExpAVX32 or ExpSSE32 for each full block, or LogAVX32 or LogSSE32. Both functions return early when n is 0 and call CheckOutput before doing any work. Log32 copies each block into a local in[8] before calling the kernel. That copy matters because y may be the same buffer as x, and the zeros in the block must still be visible after the kernel has written its output. Because the choice is hard-wired to the detected feature, a test running on AVX2 hardware only ever reaches the AVX path.

The arithmetic kernels already avoid this problem by going through the internal Slots table, which holds the SSE entries by default. Exp and log do not fit that table well. Their kernels work on one block through raw pointers, and the length checks, the tail and the aliasing copy all live in the driver. A slot would therefore need a new pointer type plus some way to swap in the matching width. Flipping the global features.avx2 inside a test would also work, but it is shared mutable state. So I plan to move each driver body into an internal function that takes the avx2 choice as a bool parameter. The public Exp32 and Log32 then just forward features.avx2 to it. Apart from the width and the kernel choice coming from the parameter, the body stays the same.

A few edge cases follow from this. With avx2 false the width is 4, so the in[8] buffer only half fills and still fits. A caller that passes true on a CPU without AVX2 would execute AVX2 instructions, so tests must only request the AVX form when features.avx2 is set. The two new functions need declarations in the internal namespace of the header. While I am there, I also want to align the Slots initializer so its columns line up.

Tests should call both forms over lengths that hit full blocks and tails for widths 4 and 8, including n of 0. They should check each form against a scalar reference on the special inputs: zeros, infinities, NaN, denormals and values near the exp overflow limits. For log they should also cover the case where y aliases x.